The open_in_other_case benchmark builds its crowded folder by creating every file through the simulated Windows API. That mixes file-creation cost into its setup and makes it fail whenever creation fails. The setup should no longer depend on, or spend time in, winsim's file creation.

Right now open_in_other_case calls CreateDirectoryA on "C:\Program Files\Crowded" inside the ScratchMachine. It then loops write_file over file_name(folder, i) and skips the benchmark with an error if CreateFileA or WriteFile fails. So for large counts the setup leans on the same path that create_files_in_one_folder measures. A regression or a limit there breaks or slows a benchmark that only cares about opening files under a different case. File creation is that other benchmark's job.

The fix is to build the files straight on the host side. I take machine.host("C:\\Program Files") and append "Crowded", then write each file with write_host_file using a File%05d.dat name formatted by snprintf. Whether write_host_file creates the missing Crowded directory on its own still needs a look. The timed loop presumably opens files by the guest path, so the host names have to match what file_name used to produce. That needs checking, along with the case-altered lookup in the loop. Five digits cover the counts that benchmark uses.